The page view is not usable with a screen reader. A blind user hears the page only as one block of text. Its links are not reported as links. Moving through them with Tab does not tell the reader which one the keyboard is on, and the reader cannot follow a link by itself.

The page should present itself as a document whose text can be read. Each link should be a child with its visible text as name and its target as description. The link the keyboard is on should be reported as focused. Pressing a link should do exactly what a mouse click does, including being cancellable. Another page must bring its own links.

The view is a QTextBrowser that shows decoded code page 1257 pages. It handles link clicks itself: open-links is off and anchorClicked goes to OnAnchorClicked, which probably runs the BeforeNavigate2 reporting and cancel path. What assistive technology gets is probably Qt's stock text-edit accessible. That exposes text but not the anchors inside it as link children, so a screen reader has nothing to list, focus or press. Tab already moves from link to link in a QTextBrowser by selecting the link's characters. The only thing missing is a way to report that selection.

I want the view to answer three questions from its current document. The first is the Links() list. It walks every block's fragments and keeps char formats that are anchors with a non-empty href, so named targets such as the one "#R2" points at are not counted. It merges neighbouring fragments that share an href and touch, because a link with a bold word in it is still one link. The second is FocusedLink(), which matches the cursor's selection exactly against a link's start and end and gives -1 otherwise. The third is FollowLink(), which goes through OnAnchorClicked, so an accessible press reports and can be cancelled exactly like a click.

I compute the links fresh on every request and do not cache them at navigation. That way a new page can never leave stale children behind. The cost is a document walk per query, which is fine for these page sizes. The accessible interface itself lives in a separate CPageAccessible class. Its factory is installed from the constructor, so querying the widget yields a Document role with a text interface, link children, a press action and hyperlink start and end indexes into the text. To make the reader follow Tab, I connect selectionChanged. When the selection lands on a link while the widget has focus and accessibility is active, I send a Focus event for that child. Skipping it when accessibility is off avoids needless work.

Edge cases I need to cover:
- link text and hrefs with non-ASCII letters, such as "žodis"
- hrefs with spaces, such as "close to"
- in-page fragments
- external URLs
- links into another file with a fragment
- a page with no links, where childCount must be 0
- no selection at all, where focusChild must be null
- an out-of-range child index, which must return nullptr

The test should navigate the first page and check the Document role, the six links in order with name, description and press action, and that each hyperlink's range in the text reads back as its name. It should also check that indexOfChild round-trips, that characterCount equals toPlainText's length, and that the text starts with "pirmas". After focusing and pressing Tab twice, the second link should be the focus child and report focused, and the first should not. With cancel on, pressing links 1 and 5 should report the same files a click would. Navigating to the second page should leave zero children and no focus child. The file's header comment should mention what a screen reader sees.